The fuzz harness checks on log heights fail whenever a stump height and trim add up to NaN. NaN sign and payload depend on how the compiler orders the operands. We want these height checks to accept any NaN against any NaN and still demand exact bits for every other value, so the fuzzers only report real mismatches.

Right now this fuzzer computes stumpTop as host.stumpHeight + host.stumpTrim and compares it with fuzz::sameBits, which is a memcmp of the two doubles. It does this against stump.trimTopHeight, and against logs[1].baseHeight when logs >= 1. When either input is NaN, the library's sum and the harness's sum can yield NaNs that differ in sign or payload, depending on operand order. The checks then fail even though the two values agree. The same pattern shows up in the sibling fuzzer's logs[0]/logs[1] checks and in BuckingHost's check, for k > 1, that a record's baseHeight matches the previous trimTopHeight.

I'll add a sameValue helper next to sameBits. It returns true for identical bits or for two NaNs. Plain == won't do, because it would make NaN unequal to itself and ±0 equal. I'll use the helper only where the values are sums, so checks like stump.topHeight and baseHeight 0.0 stay strict through sameBits. A good test pins that two NaNs of opposite sign match while +0 and -0 still don't.